The program is gaining a Windows build, and the encoding module will not compile there because it depends on iconv, which Windows does not provide. Messages also have to reach a Windows console in that console's own output code page, not in UTF-8, or accented file names and messages come out garbled. On Windows, output should be converted from UTF-8 to the console's current output code page, read once and in a thread-safe way. It should be left unchanged when the console is already UTF-8 or when there is no console. Linux behaviour must not change.

Today `Utf8VersSysteme` reads LC_ALL, LC_MESSAGES and LANG once, takes the codeset through `CodesetConsole`, and passes the text to `ConvertitUtf8`, which uses iconv. The helpers in the anonymous namespace, including the `IconvInvalide` constant and `LongueurSequence`, exist only for that iconv path. On Windows there is no iconv.h, and the locale variables do not describe what the console shows. What counts there is the console's output code page. The new Systeme.h gives me `LIGAPT_WINDOWS`, so I can keep the iconv code and its includes under `#if !LIGAPT_WINDOWS`. On Windows I include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN instead. `CodesetConsole` and `EstUtf8` stay shared, because they have no dependencies.

For Windows I want a pure function that can be tested, `ConvertitUtf8PageCode(texte, page)`. It goes from UTF-8 to UTF-16 with MultiByteToWideChar and then to the page with WideCharToMultiByte, sizing each buffer with a first call. I pass no flags on the UTF-8 side, so invalid bytes become U+FFFD. No code page has that character, so the default character "?" comes out in its place, which matches what the iconv path does with bad bytes. `Utf8VersSysteme` then keeps `GetConsoleOutputCP()` in a function-local static. That gives a single, thread-safe read, in line with the header's promise.

The function returns the text unchanged in several cases: page 0 (no console), CP_UTF8, empty text, a page that IsValidCodePage rejects, and a failed size query. The Win32 lengths are `int`, so text longer than INT_MAX also comes back unchanged rather than being truncated, which is why I need <climits>. Characters missing from the page may get Windows' best-fit mapping instead of "?", and the header comment should say so.

The header needs its comment updated for both platforms and the declaration split by platform. The tests need a Windows-only table. It should cover 1252, 850 and 437, a CJK ideograph becoming "?", a stray 0xFF byte, a 5000-character input to catch size mistakes, and the unchanged cases 0, 65001, an unknown 12345 and "". A concurrent test should check that eight threads calling `Utf8VersSysteme` all get the same result as converting directly with `GetConsoleOutputCP()`.